Jumping to another point in a song resets the sound module, and the song's system exclusive setup (for example a Roland part setting sent at the start) does not come back, so the song plays on with the wrong sound. After a jump the module should get the song's system exclusive messages again, once, even when the timer then refuses to start.

As I understand the player, jumpTo resets the module before carrying on from the new position. Any setup the song sent as system exclusive at its start is then wiped, and playing on from the jump point never sends it again. The cure is for the jump to send the song's system exclusive events again after the reset. I want only those, not a replay of everything before the jump point, because that would sound stray notes. This has to happen even when the timer fails to restart, since the module was already reset.

The existing test in the Player suite already covers a jump whose timer start fails. I'll reuse it, changing the song from a single note to a GS part message, F0 41 10 42 12 40 1A 15 02 0F F7, at tick 0. After 250 ticks and jumpTo(1), I count the rig's output lines whose text after the first space matches those bytes. There must be exactly two: one from normal play and one after the jump. That count catches both a missing resend and a doubled one. The checks that playback stopped with two timer failures, and that the time read-out restarts on the next load, stay as they are.